The serial device layer carries parity, stop bits and flow control as bare integers in the device-control block. Their meaning lives only in comments that refer to the channel's enums ("ordinal 1 is odd", "Flow 1 is RTS/CTS"). The Linux backend therefore compares against magic numbers such as Flow != 1 and Parity >= 3. This is easy to misread, and the compiler does nothing to keep the two sides in step. The line parameters at the device should have their own named, typed values, and the Linux code should read in terms of those names.

Today TSerialDcb holds Parity, StopBits and Flow as plain ints. ValidBlock checks that they lie in ranges 0..4, 0..2 and 0..2. DriveOutputLines leaves RTS alone when Flow equals 1. WaitWritable counts one extra bit per character when Parity is nonzero and one more when StopBits is nonzero. These numbers only make sense if you know they mirror TParity, TStopBits and TFlowControl in the channel header. That couples the low-level device to the channel's public enums, and every comparison hides its intent. I am giving the device block its own scoped enums, TLineParity, TLineStopBits and TLineFlow, in a small header the device header includes. I am also moving the channel's enums inside TComPort, with a comment that their ordinals match the line enums. The alternative is to have the device include the channel header and reuse its enums, but that points the dependency the wrong way.

Scoped enums don't compare with integers, so ValidBlock needs int() casts for its lower bounds. The upper bounds compare against TLineParity::Space, TLineStopBits::Two and TLineFlow::XonXoff. The range check is still worth keeping, because TComPort probably fills the block by casting its own ordinals, and a bad value could still get through. In the bits-per-character estimate I have to keep the old meaning exactly: anything other than One adds a bit, so 1.5 counts as a full extra bit, as before. The termios helper needs the same treatment. ParityFlags takes the enum and lists None explicitly, and the mark/space CMSPAR verification spells out both values instead of using >= 3.

Tests should confirm that each TComPort parity, stop-bit and flow setting reaches the block as the matching line value. They should also cover ValidBlock rejecting out-of-range values, RTS being left untouched under RtsCts, and the write timeout estimate staying unchanged.